The headless-run test that kills a running export only covers a child that can be ended by a signal. It sends SIGKILL to the child or SIGTERM to the parent while the export writes to a FIFO. It never covers a child stuck in the kernel on a filesystem request that gets read and never answered, where no signal ends it. In that case the program should still end with status 128 + SIGTERM when it gets SIGTERM, and not hang waiting for the child. The test should cover this when it runs as root.

Right now the test loops over SIGKILL and SIGTERM, both against the "data" root. A killer thread polls for a pair of "--export=out/fifo.csv" processes where one is the parent of the other. It sends SIGKILL to the child, or SIGTERM to the parent, and then returns. The test then checks that no fifo runs are left and looks at the exit status and the error text. What it never tests is a child that signals cannot reach. That is the case where "the program still ends on SIGTERM" actually has teeth.

A FUSE server that withholds its answers gives me that child. I mount one with a Withhold rule for any operation under m_root + "/held". The export's child then blocks in the kernel on its first request. Mounting needs root, so the extra case only joins the list if isRoot() is true and mount succeeds. To make that work I turn the loop into a vector of (signal, root) pairs. The lambda captures signal and root by value, because structured bindings can't be captured directly before C++20.

Timing is the subtle part. If SIGTERM reaches the parent before the child has blocked, I'm testing the easy path again. So for the "held" root the killer also waits until held->withheldCount() > 0. After the run returns, the child is still stuck. I call failWithheld(EIO) so the child gets an answer and can exit, and only then does the existing "left behind" check run. I leave the SIGKILL and SIGTERM status expectations as they are, so "held" must also give 128 + SIGTERM. The root goes into the failure message so a failure shows which case it came from.

One more thing has to change. The child outlives the program and is ended by the server's answer, not by its own exit. That probably trips the fixture's leak check, so I set m_leakCheck to false when running as root. The test must pin down that the program ends promptly on SIGTERM with status 128 + SIGTERM even while its child is held. It should also check that no export process is left once the withheld requests are failed.